The booklet fuzz target has drifted from the paper helpers. It hard-codes an A4 paper name, relies on indirect includes, and probably does not build as written. The paper source also has lines that the project's formatter would rewrap. Both should be tidied without changing paper behaviour.

The paper code has two long lines. `Hundredths` sits on one line, and `NamedPaper` ends by building a `Paper` from the pwg name and the width and length times `kPointsPerHundredth`, all in one statement. Both are probably past the column limit. I only rewrap them. The rounding in `Hundredths` and the early `std::nullopt` return when width or length exceeds `kLargestPaperMm * 100` stay exactly as they are. A behavioural refactor here would muddy a cleanup.

The real fix is in the fuzzer. `PickOptions` builds `Paper{"iso_a4_210x297mm", kA4}` by hand, which duplicates a name the paper module already knows. Calling `PaperOfSize(kA4)` keeps the two in step. The fuzzer should include `base/paper.h` and `base/error.h` directly rather than through `pdf_booklet.h`. Passing a braced list to `PickValueInArray` probably fails type deduction, so I name `<Pass>` explicitly. To check, the fuzzer must compile and run briefly, and the formatter should report nothing in the paper file.